Each subsystem gets its own bundle of shared handles: database, log, paths, settings. There is a search context, an install context, a compact bundle and a monitor bundle, and the same pointers are copied into each one. These should become one shared set of application services, so that wiring stays in one place and cannot drift apart.

This file is a main() that opens the database and fills a WindowRoleContext. Today it sets ctx.search.db, ctx.search.log and ctx.search.programFolder from home.Lookwise(). The config dialog reads those same fields for its worker posts and for BuildDefaultPaths. Elsewhere the patch pass, the compact code and the index monitor each take their own little struct with the same db and log, and a dbPath or settings copy. The duplication is the problem: each new consumer grows yet another struct.

Since WindowRoleContext will carry a shared services member named app, I'll fill ctx.app.db and ctx.app.log here. The folder no longer lives as a loose string. It goes into a CAppSettings with dbPath set to home.Lookwise(), and the dialog reads it back through app.DbPath(). The settings object is a local in main, so it must outlive every use of the context. Declaring it before the test loop runs covers that. A test should check that Defaults() still builds paths under the same Lookwise folder.